Several of our test files no longer match the project's formatting style. The parameterised test tables and some assertions run far past the line length the rest of the code keeps to. Continuation lines are indented by hand in a way the formatter would not produce, and trailing comments are padded with extra spaces. This makes the tables hard to read and review side by side. It also means any formatting check or editor reformat produces noise in unrelated work. I want these tests brought in line with the standard style, with no change to what any test does or how it is named.

The command tests build their cases through INSTANTIATE_TEST_SUITE_P with one CommandCase, LengthCase or AttribCase per line. Each CommandCase packs a name, the initial folder contents, the script lines and the expected result into a single brace initialiser. Several of those lines run well beyond the width the surrounding code uses. The same happens in a few plain assertions, such as the lastWrite comparison in FiletimeGivesTheFileTheDate and the ScreenSaveTimeOut check. The other test files have the same pattern: hand-aligned continuation lines after fPing calls, an over-long remove_if lambda, and trailing comments in SaverCase padded to a column of their own. Nothing is functionally wrong. The files simply do not look like what the formatter emits, so running it anywhere in these files produces a large unrelated reflow.

The cleanest fix is to take the formatter's output as-is rather than hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. It would also keep these files as the odd ones out. I accept that the result is not always the prettiest. For CommandCase, short cases stay on one line, while long ones break after the name with one field per line. That makes the table a little uneven. The breaks fall on field boundaries, though, so each of the four parts of a case stays readable.

Some details need care. String literals must not be split. The script lines carry escapes such as "#\\A" and "\r\n", and the expected contents like "AA\r\n" and "dsf\r\n" must stay byte-identical. The formatter only breaks between tokens, so the literals survive intact. The trailing comment "rounded half to even" ends up on the wrapped second argument of EXPECT_EQ. That is acceptable, since it still sits beside the value 2 it explains. In the LengthCase table the expected lengths, for example 20 * 1024 + 1, 101, 4 and 1025, must stay attached to their own cases. In the AttribCase table the attribute masks must stay with their cases once they wrap onto a continuation line.

Test identity is the other thing to keep stable. The name generator lambda returns info.param.name for the command, length and attribute suites, and those name strings do not change. Filters and reports that refer to tests like CommandTest/RenWithNeitherName keep working. The protected-folder suite builds its names from info.index, so reflowing its Values list must not reorder the entries. It only rewraps them. The same holds for the DeleteFormTest, DayLineTest, OfficeTable and SaverTable lists: the order and contents stay as they are.

Other files need the same treatment, and probably more test files than the ones I am touching directly. Any file the formatter would rewrite belongs in this sweep. Otherwise the inconsistency just moves elsewhere. I should run the formatter over the whole test tree rather than pick files by eye. I also want to confirm that its configuration file is what the build or CI uses, so the result is stable.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and reports the same set of test names and the same outcomes as before. A second formatter pass over these files should then produce no changes. If the project has a format-check step, it should pass cleanly. That is what keeps the files from drifting back.